The card screens have no way to download the shop's merchant information (terminal number, business number) from the card network. Each screen also works out its own opening values, such as the practice or real-mode label. A merchant download screen is wanted, sharing these defaults.

Right now CardApprovalLogic::modeLabel decides "연습모드" versus "실제사용모드" by calling cls신용결제시스템::practiceMode itself. The other opening values of the approval screens are presumably chosen wherever each screen needs them: lump-sum months "00", today's work date from Clock::workDate, and whether the 신용카드 setting equals 1. I am adding frm신용가맹점정보다운, which also shows the mode label. Rather than copy that logic again, I'll put a static ActionDefalutLoad on cls신용결제시스템 that returns a small CardScreenDefaults struct. modeLabel will then read from it. The name is spelled oddly, but I'll keep it as is. Making it static matches practiceMode and means no system object has to be built.

MerchantDownloadLogic and its form go in the other files. The form needs registering in CardScreens::install. Download only accepts a non-empty terminal number made entirely of digits. The test should clear the merchant table and check the "not present" message. It should check that "12AB" is rejected and that a numeric terminal downloads and loads back. It should also confirm that modeLabel reports real mode when 신용카드연습모드 is 0.